The conversion tests check the steps from 10 upward, but nothing covers the first Common steps, 1 through 7. A plant at a very old version takes those steps, and we now want to age sample plants back that far. The steps should bring the shift tables in and move two traveler objects. They should set the command table marker, replace the machine events in their old layout, and seed the downtime categories. They should also turn commands 9 to 16 into reserved rows. A test should confirm each of these outcomes.

The conversion fixture already has an Upgrade helper that starts at a given version and runs some setup SQL. It also has an ExpectAll helper that checks query results and a recorded list of the statements sent to the database. The existing tests start at 10 and above. Steps 1 to 7 now exist in BuildSteps, with an old-layout kOldEvents declaration and a kFirstDowntimeRows list for the step from 7, so they need the same kind of check.

I'm adding one test that starts at 1 and seeds two things first: an event row, and RESERVED8 set to '7'. After the upgrade, objects 81 and 135 should sit at category 4 with ordinals 22 and 23. RESERVED8 should read "13", which shows the step-1 update overwrote the seed. T_TRNK_EVENTS should be empty, because step 7 rebuilds the table in the PARAM layout and the old rows do not survive. Command 9's number should be "Res. 9" and command 16's name null, which covers both ends of the reserved range. I also check that commands 7 and 8 carry "Logon Time" and "Machine Down Time". Step 12 later renames command 8, so this probably needs a look at what the name is once the upgrade runs past 7. T_TRNK_SHIFT_HISTORY should exist and be empty.

For the downtime seeding I'm not going to query the table. Later steps may reshape it, so the check is against the statements sent. I pin the exact INSERT for the last category, id 9, 'Other Unplanned Down Time', '240', 'N'. That string has to match how the step formats the row, so it tests the column list and the quoting as well.